There is no single place that answers "which language did the user pick?" Callers each have to dig the "[LANGUAGE]" / "LocalizationFile" entry out of the options file themselves. When they do, they get whatever casing and suffix was written there, for example "De-German.TSS". Reading the file on disk is also risky, because other programs of the product rewrite it while holding the shared interprocess lock. I want one helper that returns the normalized choice: lower-cased, with no trailing ".tss", and empty when unset. It should read either from an options object already in memory or from a folder's options file, taking that lock while it reads.

The localization module can already map a language code to a file name with LanguageCodeToFile and keep the current language name and code. It has nothing that pulls the user's configured choice out of the options file. I will add TsGetLocalizationOption(pszFolder, pOptions) beside LanguageCodeToFile, with a forward declaration of CTsOptions in the header so the header needs no extra include. When a CTsOptions pointer is given, the value comes from that object and no file is touched. This serves callers that are already editing options. When no pointer is given, I build a local CTsOptions, point it at pszFolder with SetPath, and Load it. All of that happens under a CTsSingleLock on TsInterprocessMutex(), so a writer in another process cannot leave a half-written file behind.

Normalization means MakeLower, then stripping one trailing ".tss". So "it-Italian.tss.tss" becomes "it-italian.tss", not a bare name. A missing file or a missing section gives an empty string, because Load or Get simply fails and the value stays empty. I am not reporting the error text. Callers only need "unset", and an exception would make start-up fragile.

Tests should pin down several things. A missing file, and a file without a language section, both yield "". A mixed-case name with ".TSS" is lower-cased and stripped. The held lock level drops back to 0 afterwards. The options-object path works even with a null folder, and only one suffix is removed. A second test starts a helper process that takes the lock, signals a meeting event, sleeps 1500 ms and then unlocks. The test then checks that the read waits at least 1000 ms and still returns "ru-russian". The test file needs the helper-process, lock and options headers.